The real inverse transform takes its spectrum interleaved and overwrites it in place, while the forward pass and the kernel inputs use the packed split form. The inverse should read the packed split spectrum directly and leave its input untouched, so both passes share one layout.

Today RealFft::inverse takes a mutable interleaved array. PartitionKernels::sumOfProducts writes bins 0 to size / 2 interleaved, with DC and Nyquist carrying zero imaginary parts. startInverse then rewrites that array in place into the values for the complex backward plan. So the multiply-add output is in a different layout from its inputs, which are in packed split form, and the caller loses the spectrum.

I'll make sumOfProducts write packed split form followed by one zero. startInverse will read that as const and write its result into a separate work buffer z of size + 2 floats. FFTW then runs from work into out. This means inverse gains a work parameter and drops the in-place promise. The header comments need updating, and so do the plain and wide declarations and the test's function-pointer type.

The trailing zero is what startInverse takes as the Nyquist term's imaginary part, so sumOfProducts must always write it. A test should pre-fill the output with nonzero values to prove that. Pass tests should feed packed input with the zero at index size.